When a grid shows two detail levels as tabs and one of them is hidden and then shown again, expanded master records do not reliably stay on the tab they were showing. Setting up or re-showing a detail level can also open the focused master record on that level's tab, although the user did nothing to it. Records that were on the first tab should stay there, and a record whose tab was hidden should stay on the first tab. Switching a tab by clicking it must keep working. Without this, tabs jump around whenever levels are toggled.

In TcxDBDataController::UpdateFocused, once the update ends, a pattern controller with a master relation in sync mode, and not inside InActiveChange, maps a move of the shared detail data set back to the master. That mapping is right when the user moves through the detail data. It is wrong when the "move" is only the reload that follows SetMasterMode. SetMasterMode sets the master relation inside a BeginUpdate/EndUpdate pair, and the reload it causes runs when that update closes. UpdateFocused then sees the detail data set on some record and pulls the master onto it. That opens the focused master record, and puts it on this level's tab. This is why re-showing 考试记录 can move the untouched record off 收费记录. It probably also explains why the focused first row in the DB detail fixture used to open by itself, and why some tests had to cope with the first row being expanded or not.

The fix I want is a state on TcxCustomDataController that says the controller is in the middle of changing its master mode. It is set at the start of SetMasterMode and cleared when the update that carries the reload is fully closed. UpdateFocused then also requires !IsChangingMasterMode() before mapping back. I could have reused InActiveChange on the provider, but that belongs to the provider's own active-state changes, and widening it would hide other moves too. I could also have patched the grid side to restore each row's tab afterwards, but the wrong locate would still happen and still expand the focused record. Stopping the sync at its source is cleaner.

The flag has to last past SetMasterMode's own EndUpdate if an outer update is open, because the reload only runs when the lock count reaches zero. So EndUpdate clears it only when GetLockCount() is 0, after CheckChanges. CheckChanges can throw, and the flag must not stay stuck on, so the throwing path clears it under the same condition before rethrowing. Nested SetMasterMode calls inside one update simply keep it set until the end.

Other tests are affected. In the DB detail fixture, the Expanded helper moves up into the base fixture, and the tests that hedged with "if (!first)" use it. The receipts test now expects row 0 to start collapsed, since setting up the level no longer moves a student onto his receipts.

The grid rows test should go through the real path. Instead of calling SetActiveDetailIndex, it clicks the second tab in the switched record's tab strip (checking the strip has two items). I run it for two pairs of expanded records, 0 with 1 and 0 with 2, so the switched record is not always next to the other. Each pass first makes exams visible, refills, collapses everything and expands only the pair, because the row objects are rebuilt by every change.

After hiding 考试记录, the switched record falls back to 收费记录. After showing it again, both records stay there. The other one must report ActiveDetailIndex 0 and fees as its level. The tab each row's details site shows must agree. The other row's active detail view must be a table view whose PatternGridView is the fees pattern, which catches the case where the level matches but the view is the wrong clone.